The parallel port's register offsets (data, control, extended control) are defined privately in the file that decides which register a write targets. Code that needs them elsewhere has to repeat them. One shared definition next to the port base address is wanted, so no copy can drift.

Today port_target keeps its own anonymous-namespace constants for the data offset 0, the control offset 2 and the extended control offset 0x402. It adds them to g_port_base to classify a write. The base address already lives in port/port.h, so the offsets belong beside it. I'll add PORT_DATA, PORT_CONTROL and PORT_EXTENDED_CONTROL to port/port.h with the same values, and note there that the extended control register exists on ECP ports only. Then I'll drop the local copies and use the shared names. MODE_FIELD stays local because it is a bit mask, not a register offset. The comparisons and the standard-mode check keep exactly the same logic.

The test board model keeps its own BOARD_DATA and BOARD_CONTROL on purpose, and I'll add a comment saying why. It is the independent oracle, so a wrong offset in the program must not be shared with it. Other places that hardcode these offsets probably need a look too. Existing tests should still show data, control and standard-mode writes classified as before.